Text and CSV reports format every number by rounding and then going through a general float-to-text conversion, and the CSV writer builds a temporary string for each field. Large period listings format many numbers, so this should be cheaper, and it should give the same digits as before.

Today `fixed` calls `rounded(value, decimals)` and passes that double to `std::to_chars` in fixed format. `CsvRecord::number` calls `fixed` and appends the returned string, so every CSV field allocates a string it only copies. The JSON number code already keeps a scale table and builds decimal text from an integer into a caller-owned buffer. I want text and CSV to use that same approach through a `fixedText` that shares the header with the JSON code, so the header becomes `cli/number_format.h`. `fixed` becomes a thin wrapper around it, and `CsvRecord::number` writes straight from a stack `NumberBuffer` into `line_`.

Some edge cases need care. `fixedText` clamps decimals to 0..6, which the current `to_chars` call does not, so I must check that no caller asks for more. Magnitudes with |scaled| of 1e15 or more go back to `to_chars`. A small negative value that rounds to zero probably prints "-0.00" today. Now it prints without a sign: the integer path casts to 0, and the fallback adds +0.0. Tests should pin the leading zeros ("0.005"), zero decimals with no point, negatives, values that round to zero, the large-value fallback, and agreement with the current output on ordinary values.